The rule that the first business row counts, should a file ever hold more than one, is written out twice. The seller and e-invoice code has its own subquery for it, and the letterhead logo code carries a second copy of the same subquery. If the two ever drift apart, the seller data, the transmission counter and the logo could end up read from or written to different rows. The wanted outcome is one shared definition of "the business's row" that every place touching the business table uses, so all of them agree on which row they mean.

Right now this file defines FirstBusinessRow in its anonymous namespace. It is a QByteArray built at static initialisation: a subquery taking min of business::Id from business::Table. loadSeller and saveSeller use it to pick the row, and exportInvoice uses it twice, once to read naechste_uebertragung from firma and once to write the counted-up value back. The logo code has a private firstRow() that builds exactly the same text. Each of these copies holds the "first row counts" decision on its own, and nothing ties the copies together.

I'll move the subquery into the schema header, next to sql(), as an inline function firstBusinessRow(). Both files include that header, and it is where the table and column names live, so it is the natural home. I'm using a function rather than another namespace-scope constant. A global QByteArray in a header would be built in every translation unit, and it would depend on business::Id and business::Table being ready during static initialisation. A function builds the string when it is called, which is cheap next to preparing a statement. In this file the call sites become firstBusinessRow() and the local constant and its comment go away. The logo file drops firstRow() and calls schema::firstBusinessRow().

The SQL text each statement gets should be unchanged, so behaviour should be too. The exportInvoice statements still spell out "firma" and "id" literally rather than using the schema names. I'm leaving that alone here, though it probably deserves a look. As for tests: with two rows in the business table, loading and saving the seller, bumping the transmission counter, and saving the logo should all touch only the lowest-id row. With no row, exportInvoice should still throw NoBusinessData.